The equation renderer can measure glyphs and turn them into outline paths, but it cannot yet draw them. We need a simple way to paint a single glyph at a baseline point in a given colour, optionally limited to a rectangular band so that pieces of stretched assemblies can be drawn. We also need the combined outline of a run of shaped glyphs.

Today the header offers GlyphPixelMetrics and GlyphOutlinePath. The outline is built in pixels at a given size, with its origin on the baseline and y growing downwards, so it is already in painter coordinates. What is missing is a paint step. I'll declare a free function that takes a QPainter, the hb font, the glyph, an origin, the size, a QColor and an optional QRectF pointer for the clip. Forward-declaring QPainter and QRectF keeps the header light; QColor is included although it is passed by const reference. The implementation fills the translated outline with antialiasing on. It intersects the clip with any clip the caller already set and wraps the work in save/restore, so none of the painter's state leaks out. An empty outline returns at once.

Alongside this, the shaping code gets a StringOutline that takes a start and a count. It adds up advances and applies each glyph's offset. The test should paint into a white QImage and check pixels just inside and just outside the box glyph. It should check that the band clip cuts off the part of the glyph outside the band, and that hasClipping is false afterwards. It should also pin the bounding rects of StringOutline for the whole run and for runs starting later.